Multi-line text objects on a card do not draw themselves yet. They hold their lines, a font and a word-wrap setting, but nothing shows on screen, in exported pictures or on paper. They also cannot be sized to their text, and their right-click menu offers no font or alignment choices. They should draw properly and be easy to edit, the same as the other text objects.

Right now the base multi-line label keeps mItems, mFont, mAlignment and a wrap cache: Rewrap clears mWrappedLines, sets mWrapNeeded and invalidates. Nothing ever fills that cache again, and there is no Draw. I'll add PrepareLayout, which is the place where the wrapped lines get rebuilt through SetWrappedLines. Draw only reads whatever is there, and falls back to wrapping on the fly if the cache is stale. Wrapping stops one row past what fits in the box, so long text stays cheap. FitToText asks for every line, so it can grow the height. The row height times the line count, with one row minimum for the empty "<blank>" case, is done in 64 bits and clamped to kMaxCoordinate. The width only grows. The drawing font comes from a shared label helper, so the point size matches the other labels at zoom. Each row is clipped to its own strip inside the box, and text stays text so printing keeps it vector. Objects still loading, or with no size, draw nothing.

Popup menus get font and alignment entries, and ChooseFont goes through the host's dialogs, returning false if there is no host. A repaint benchmark with 50 wrapped texts should show that the cached lines are reused. Tests should check that FitToText grows the box to the widest line, and that wrapping stops early.